When the device sends a statistics report, it usually arrives as several lines in one serial read. Every counter or date line saves the statistics record on its own, so one report rewrites and syncs the record file many times in a row. Each read should write the record at most once, after its last line. The stored record must still end up exactly as it does today with a save per line.

Today `saveStatistics` opens the "Ruziro Rudi"/"Statistics" QSettings and sets totalCycles, totalWorkTime, startCount and stopCount. It writes firstStartDateTime and lastResetDateTime only when they are valid. It runs for each statistics line, so a report read in one go hits the settings file repeatedly. `readSerialData` already marks the span of one read with `logInBatch` and follows the log end once afterwards. The natural boundary is that read, not a timer debounce, which would leave the record behind across reads. So inside a read I collect the values in a `StatisticsRecord::Batch` and flush them after the loop, before the next read. I also move the write into `StatisticsRecord::write` so the direct path and the batched path share one writer. That writer has to keep the rule that invalid dates are never written over what is stored.

The baseline receive path should probably keep per-line saves, so collecting is off there. The destructor has to flush anything still collected before its own final save. A test should drive the same lines once per line and once in a single device read, then compare the whole record key by key. It should include a repeated line, an impossible date, a run end that counts without saving, and a seeded unparsable lastResetDateTime that must survive untouched.